The QV-KLA switch is the one device whose settings cannot be driven from the shared parameter description. Its call timing, call priorities, guard-lodge IP bytes, the room range and the IP-list flag should be described like other devices' settings, so they load, save and appear on their pages consistently.

Today TDevice_KLA holds its timing values, the nine priorities, the eight GLIP bytes, IP_PW_TIMER, UseIPList and the room range as plain members with getters and setters. It does not override ParamFields, so the generic machinery cannot use them for project-file attributes, defaults or page layout. I want to declare ParamFields() in the header and build a static table in project-file order. The rows go on "General Parameter" and "Advanced" plus two switch-only pages, "Call Priority" and "GL IP Mapping". I declare those two pages extern in the header so the dialog code can refer to them.

The GLIP bytes live in an array, so a member pointer cannot bind them the way IntParam binds FMonTime. Each GLIP row instead gets index-capturing get and set lambdas. Its combo items 247..254 and "None" map to the byte 247 + i, with "None" meaning 255. That mapping, with "None" at the end, is the thing tests should pin down, together with the field order and the defaults. Examples are MonTime 30, WaitTime 30 and TalkTime 90, and the spin ranges for the timing fields. A round trip through a project file should keep every value.